The pane orientation tests lean on two helpers, one that builds a mode's pipeline with its content region worked to the end and one that draws a region over the whole tune. Their names are bare participles, so a call such as shown(drawn(*p.work, ...)) reads like a chain of adjectives rather than a pipeline being built and a region being drawn. They are also easy to confuse with local variables. I want helper names that say what each returns, with the tests' behaviour left exactly as it is, as part of a wider readability tidy-up.

Two helpers near the top of this test file do the real setup. `analysed(VisualMode, name)` looks up `panes::pipelineConstructor` for the mode and expects it to exist. It fills a `panes::PipelineInputs` with the tune source, a temp folder and the region name, and returns a `panes::ModePipeline` whose content region has been worked through. `drawn(work, name, mode)` builds a `PaneSubject` named after the region and takes the values from `panetest::wholePane()`. It returns the `protocol::RegionView`, rendering non-blocking by default. `shownScale` wraps `drawn` for a `ScalePane`. The three orientation tests, for pitch track, vectrogram and melodic range, each call both helpers.

The trouble is only in the reading. "analysed" and "drawn" are past participles, and the file already has `shown`, which turns a view into a `ShownPane`. So a test line becomes `shown(drawn(*p.work, ...))` next to `const panes::ModePipeline p = analysed(...)`. That says little about what comes back. It also invites a reader, or a later edit, to use `drawn` or `analysed` as a local variable name that would shadow the helper. Naming the result type fixes this: `analysedPipeline` returns a pipeline and `drawnRegion` returns a region view. Each call site then says what it holds.

I keep `shown` and `shownScale` as they are. `shown` reads naturally as "the pane as shown", and `shownScale` already names its subject. I also don't move the helpers into a namespace or turn them into a fixture. That would touch every test body and change how the setup is shared, for no gain over a plain rename. The signatures stay the same: the same parameters, the same default `streams::RenderMode::nonBlocking()`, the same return types. Only the names change. The continuation line of `drawnRegion`'s parameter list needs realigning under the longer name so the file stays consistently formatted.

The edge case I check is the melodic range test. It is the one caller that passes `streams::RenderMode::complete()` explicitly, because its columns are made as they are read. It must keep that argument when I rename the call. The other callers rely on the default, and those calls have to keep relying on it rather than picking up some other mode by accident. `shownScale` has to switch to the new name too, or the file won't compile. The compiler catches any call site I miss, so a leftover use of the old names can't slip through silently.

The same tidy-up reaches other files: long lines are wrapped to fit the formatter's width. In the tracked-detail drawing, the readout placement and the peak labelling come out of `draw` into their own functions, so the body reads as steps. Those are separate edits. This file has nothing to do with them beyond sharing the goal of readability, and I won't let the rename change any test assertion.

What the tests pin down stays the same. The pitch track lines must read as the notes played through both of its scales, and the pipeline must expose exactly two scales. The vectrogram's strong trails must sit on harmonics of the note played, read through its single keyboard scale. The melodic range rows must rise from the bottom, with the strongest row in each column well inside a note on a harmonic. The check for this change is that these three tests build and pass unchanged with the renamed helpers. No new test is needed, since nothing is meant to behave differently.